Each registry-reading and writing source file keeps its own copy of the Windows value type numbers (string, multi-string, DWORD and so on), and the .reg exporter writes a bare "hex(7)". These copies can drift apart. The type numbers should live in one place that every reader and writer uses.

Today the .reg export builder writes the multi-string value header as a literal "hex(7):". Three other data files each declare their own private kReg* constants. Those are the reg.exe command reader, the .reg parser and the content builder. The .reg parser also has a local helper that turns byte pairs into UTF-16 units. Nothing ties these together except the numbers happening to match. I am moving all of them to one shared definition in platform/registry/RegistryValue.h. That header probably also carries the UTF-16-from-data helper the parser will call as utf16FromData, but I still need to confirm it and where RegMultiSz is defined. In the exporter I include that header, build the header text from RegMultiSz with std::to_string, and add the string include.

I prefer this over keeping "hex(7)" as text. A literal hides that the exporter and the parser must agree on the same type. The output must stay exactly "hex(7):" as long as RegMultiSz is 7, so the existing export tests should pin that byte for byte. The other files swap names, and the parser also drops its own UTF-16 helper for utf16FromData. Parsing and reg.exe type names such as reg_dword_big_endian should behave unchanged, and their current tests should cover that.